The test that clicks through every tab of the design drawer loops over bare numbers (0, 3, 2, 4, 5, 6) and compares the mode against 2 and 3 to decide which extra browser to check. Nobody can tell which tab each number stands for. The test should name the drawer modes, so it stays readable and correct if the values ever change.

The test EveryTabOfTheDesignDrawerShowsItsBrowser iterates over a list of int literals, each converted to a qint64 loop variable. For each one it clicks the tab from drawer->tabButton(mode), waits for drawer->mode() to match, and then checks that the mode's browser exists. Two of the values get extra checks: 2 expects a photoBrowser and 3 expects a corbeilController. The meaning lives only in the numbers. I'm replacing them with the DesignDrawer mode enumerators: ShapesMode, KitsMode, PhotosMode, TextMode, FavoritesMode and FieldsMode, in the same order as before. The special branches then compare against PhotosMode and KitsMode. I'm also adding braces to that if/else chain, because the bodies are macros.

I'm keeping the loop variable as qint64. tabButton, mode() and browser() all take and compare qint64, and the failure messages stream the mode as a number. That way the enumerators only need to convert to qint64, and the behaviour the test pins down stays the same. I still need to confirm that each enumerator's value matches the old literal, so the checks still cover the same tabs.